Folder creation fails silently in several places: some callers ignore the result, and others each throw their own wording of the error. Every failure should stop the operation with one consistent message. Separately, when the shop profile dialog refuses a discount level name that the profile file cannot store, the test suite cannot observe that refusal. It should be checkable in a headless test.

Today `ForceDirectories` returns a bool, and callers handle it unevenly. `Project::writeProject`, `SaveAs`, `ShopBuild`, `CreatePictureFolders`, `runSteps` and the two `ensureFolder` helpers each throw an `Error`, some quoting the path and some not. `Project::New`, `DeclineRecovery`, `ImportGroups`, `WriteDescription` and `ShopProfileEditor::Save` ignore the result and fail later at the write. I want one `CreateFolder` that wraps `ForceDirectories` and throws "Cannot create the folder \"…\"." Every caller, including test setups such as this dialog test's `deutsch/` folder, should use it. I keep `ForceDirectories` for callers that really want a bool. While in that file, `ReplaceFile` drops the `CopyFileTo` result; I make that explicit with a comment.

`ShopProfileDialog` takes only the state. Its refusal of a bad level name probably goes to a message box the test cannot see. I give the dialog a prompter argument, so the test can pass a `ScriptedPrompter` and read `told`. The test should check that `told` is empty first. After typing "ab=1" into `qdLevel` and clicking `qd_save`, it should check three things: the level count stays at 3, exactly one message is told, and that message names "ab=1". The '=' probably clashes with the key=value format of the profile file.